With a mirror switched on, a capture whose window has an odd height comes out in the wrong colours. The Bayer phase is adjusted for the mirror as if every frame had even sides. That is right for the full sensor, but it swaps the colour sites once a side is odd. Mirrored images should keep their true colours under every combination of horizontal and vertical mirror, whatever the window size. Users crop to arbitrary windows, and a colour swap there is silent and easy to miss.

Today `CTravik::BayerPhase` takes the configured `kBayerMode`, masks it to two bits, and flips bit 0 whenever `kMirrorV` is set and bit 1 whenever `kMirrorH` is set. That only holds for even sizes. Reversing a line of even length moves every sample to the other parity, but reversing a line of odd length leaves each sample on its own parity. So on an odd-height window, a vertical mirror makes the phase claim the rows swapped when they did not. The demosaic then reads the wrong sites, and the colours come out wrong.

I want the rule to live in the kernel layer as a pure function next to `MirrorFrame`, `MirroredBayerPhase(phase, horizontal, vertical, width, height)`. It flips the row bit only for a vertical mirror of an even height, and the column bit only for a horizontal mirror of an even width. I could instead patch `BayerPhase` inline, but a standalone function can be checked directly against `MirrorFrame`. A kernel test can fill a frame whose samples hold their colour's value, mirror it, and confirm the new phase names every sample, across odd and even widths and heights, all four phases and all mirrors. `BayerPhase` then takes the size from `RawImage()`. With no frame it passes zero, which counts as even and reproduces the old behaviour.

Through the public API, the virtual camera renders whole sensor rows, so only the height can be made odd. The pipeline test sets the window one row short of the sensor. It uses a flat Bayer pattern that gives 8-bit red 50, green 100 and blue 200. It loops over all four mirror settings and checks sampled rows and columns, including the last ones, for those exact BGR bytes, with no errors drained afterwards. Odd widths stay with the kernel test.